Loading a WAV file that is mostly zeros, such as a truncated download or a preallocated sparse file, takes time that grows with the file's size. A multi-gigabyte file of zeros can keep the loader busy for a long time before it reports an error. A format chunk that claims a huge size is also read into memory in full, as long as the file is big enough to hold it. I want such files refused after a small, fixed amount of work, whatever their size. Real files with hundreds of extra chunks before the data must still load.

Today `LoadWaveFile` finds the RIFF form, the `fmt ` chunk and the `data` chunk through `RiffFile::Descend`. Descend searches forward from the current position, one chunk header at a time. In a file of zeros, every 8 bytes parse as a chunk with a zero id and size 0. Each of those is a valid, empty chunk to skip, so the search reads the whole file header by header. A 2 GB file means hundreds of millions of reads and seeks. A check against the file's end alone does not stop this, because an empty chunk always fits. The search needs a limit on how many headers it looks at.

I'll make Descend examine at most 1024 chunk headers and never step past the file's end, and I'll document that on the declaration. Real files carry a handful of LIST, JUNK, cue or bext chunks, so 1024 leaves plenty of room. A limit on bytes scanned or on time would either reject legitimate large chunks or make the outcome depend on the machine. A header count is deterministic and matches what the work actually costs.

The format chunk has a separate problem. `formatSize` is only compared with `file.RemainingBytes()`, so a 1 MB file whose `fmt ` header claims 512 KB passes that check, and the loader allocates and reads all of it. A format block can never legitimately be larger than the 18-byte WAVEFORMATEX plus the 65535 bytes its 16-bit cbSize can count. I'll add a constant for that bound and reject anything larger with "fmtチャンクが不正です。". The new check goes after the remaining-bytes test, so truncated files keep their existing read-error message.

To test the cost, I need to measure work and not time. `ScopedRiffFault` already counts writes, seeks and closes. I'll have it count reads as well, exposed through `ReadsSeen`. Reads never fail there, so armed with INT_MAX it acts as a pure counter. Its comment should say so, and `OperationsSeen` should be described as counting only writes, seeks and closes. The seek counts in the existing ascend test depend on the operation ordering, so that test needs a look. I'll also correct its comment: the seeks go to the RIFF body and the fmt body, not to the headers.

The new test writes a short head and grows the file sparsely with `resize_file` to 1 MB, 64 MB and 2 GB. That way no disk space is used. There are four cases: zeros only, a RIFF header then zeros, a complete fmt chunk then zeros, and the 512 KB fmt claim. Where the head has a RIFF header, its size field is rewritten to match the file. For 2 GB minus 8 that value still fits in 32 bits. Each case must produce its expected message, and reads plus operations must stay under 64 and be identical at all three sizes. That is the property I actually care about: constant cost.

A second test guards against making the limit too tight. It places 500 JUNK chunks of 0, 1 and 2 bytes between fmt and data. The odd sizes also exercise padding. The test then checks that the 100-byte data ramp still loads exactly.